The comparison form, which checks a calculated receipt against the paper one the pay office printed, can say where the two differ but cannot say why. The user has to guess which entered data (seniority bracket, zone, hours, points) the office used, change them, recalculate and compare again. The form should be able to look for input data that reproduce the paper's typed amounts. It should list the best few candidates with their changes and let the user apply one. Any search that takes long should be cancellable, should show that it is busy, and should not block the form.

Today the comparison form (`Cotejo`) shows the calculated receipt's lines beside editable real amounts. Each line has an absent checkbox, and there are rows for adding paper-only lines, saving and opening a comparison. Its hooks cover paper changes, save and open, and nothing else. Working out which inputs the office used is left entirely to the user. The core now offers a search that returns a `SearchResult` of candidates, each with a `Matching` and a list of `InputChange`s. The form needs a way to ask for that search, to show its progress and to present the answer.

I keep the running of the search out of the form. The form gets three more hooks: `search`, `cancelSearch` and `apply(int)`. The owner gets public methods to drive the display: `showSearching`, `showCandidates`, `showSearchCancelled`, `clearSearch` and `showApplied`. That matches how comparison already works, with the owner holding the run and doing the work. The owner side will run the search on a thread pool with a stop flag and post the result back. The form only tracks `searching_`, so one button can serve both to search and, relabelled "Cancelar búsqueda", to cancel. A separate cancel button would only add a control that is disabled most of the time.

Before the form calls the `search` hook it checks its own state. Without a receipt or lines it asks the user to calculate first. If any line has neither a readable amount nor a tick in a line that belongs to the receipt, searching would treat that empty line as absent from the paper. So it lists the missing codes instead, with singular and plural wording. Most searches finish in milliseconds, so the busy bar appears only after a single-shot timer of 300 ms, and only if the search is still running. That avoids a flicker on every click.

The candidates go in a scroll area capped at 230 pixels so the lines above stay visible. Each candidate is a framed label. It says either that every line matches, or how many lines agree out of how many and the total difference. Then come its changes, or "Sin cambios", and which codes still differ. There is an "Aplicar" button only when the candidate changes something. Keyboard users matter here. Ctrl+F focuses the button and clicks it. If the search button had focus when the answer arrives, focus moves to the first "Aplicar". Tab order runs from the search button down the apply buttons. Clearing the candidates while one of them has focus sends focus back to the search button, so the keyboard is never stranded on a deleted widget.

One case is closing the form while a search runs. I override `hideEvent` to cancel, but only on a non-spontaneous hide, so minimising leaves the search running. A changed receipt or paper should make stale candidates go away. That is why `clearSearch` takes an optional note such as "Datos aplicados: …". The owner side must call it and should probably also drop any pending result. The header needs the new members, the forward declarations and the include for the search types. The look table needs entries for the new controls.

Tests should check several things. A paper built from changed office data (another bracket and zone, more hours, shared points, hours instead of a position) yields a candidate whose apply reproduces it. Missing amounts block the search with the right message. Cancel restores the button text. The busy bar stays hidden for quick searches. Focus lands on the first "Aplicar" after a keyboard search. Hiding the form cancels a running search.